Page addresses that the web view serializes sometimes fail to parse today, so such a page gives no load notice and site or origin checks treat it as unknown. An example is a query like "?ref=100%". Every address the web view loads should be read as written. Escapes should stay undecoded, and scheme and host should be compared in lower case.

Today every page address goes through parse_url, which hands the text to GLib's strict URI reader. That reader refuses addresses like "?ref=100%", which the web view still loads. When it refuses, on_load_changed gives no notice, is_maker_site and is_own_page say no, and classify_request_origin misses the app scheme. I want a separate reader for page addresses. It only splits the text using split_url, lowercases scheme and host, and converts the port, which split_url has already range-checked. It never re-validates or decodes, so "%61" stays "%61". It refuses only a text with no scheme or one holding a NUL. parse_url stays as it is for the program's own compiled-in addresses. A small lower() helper can serve both readers.

Every caller that reads a page's address moves to the new reader, and that includes this fuzz target. Its checks still have to hold on the new reader. The round-trip text must equal the input, and an accepted address must have a non-empty scheme. The remaining field checks probably still need a look, because raw splitting may be looser than GLib. The fuzzer should pin down that any accepted text keeps its exact bytes, and that a NUL or schemeless input is refused.